The "Update Now" button in the force-update dialog opens a home page address that is hard-coded in the code. It should open the home page taken from the app's site settings, so the address can be changed in one place. Clicking should still behave as it does now.

Today `launchUpdatePage` passes the `websiteHomePage` constant from the web pages header to `services_.urlOpener.openUrl`. The button is a bare `QPushButton` wired up with a separate connect call. I'm switching the address to `SiteSettings::load().homePage()` and building the button as an `ActionButton` that takes the click callback directly. The flat style and the "Update Now" label stay as they are. The `try`/`catch` around `openUrl` also stays, so a failing opener still logs "Error in launching url …" and the dialog remains shown.

The test in this file still compares against `websiteHomePage`, which ties it to the constant I'm moving away from. It should state the expected home page address literally, twice, once for each click. Then it checks what the settings actually resolve to, not whatever a constant happens to hold. That makes the web pages include unnecessary here.

One thing still needs a look: which settings `SiteSettings::load()` reads in the test environment. A stray stored value could change the expected address. The test should keep pinning three things: two opens after a failing second click, the logged error text, and the dialog staying shown.